The work-list window has its own colours hard-coded throughout. These include the toolbar, the search strip, the side panel, the status bar, the grid headers and page titles, and several small labels in the rename-columns page. Other screens are moving to shared colours, so this window drifts out of step with them. A colour change in one place does not reach it. Its vertical separator is also built locally with its own colour. The window should take its palette and separator from the same shared source as the rest of the application, so that the whole program looks consistent and can be restyled in one place.

Today TfrmLista applies one large style sheet, estiloJanela, in its constructor. Nearly every colour in it is a literal hex value. The toolbar background is #f3f6f9, the status bar #eef2f6, borders #d5dde6, titles #123b63, body text #3d4b5a, and so on. Outside that sheet, a few labels set their own colour inline. The icon-row labels in criarBarras use #2b3a48. The explanatory note on the rename page uses #505050. The column titles there use #123b63, and the per-column labels in mostrarRenomearColunas use #3d4b5a. The local divisoria helper builds a QFrame VLine and colours it #cfd8e2 by hand.

The other screens I am touching at the same time, TfrContas, TfrExclusao and the outbox action window, are being moved onto shared helpers. They use Tema::folha to substitute @names in a style sheet, Tema::estiloNota and Tema::estiloGrade for common snippets, and Controles::divisoria, Controles::botao and Controles::titulo for common widgets. Leaving this window on raw hex means it will not follow the theme. So I include core/ui/Tema.h and core/ui/Controles.h here too.

For the big sheet, the cheapest faithful route is to keep estiloJanela as one string and swap the literals for theme names. I then pass the whole string through Tema::folha in the constructor, and I add a comment saying the @names are replaced by the theme. The mapping is mostly one-to-one. #f3f6f9 becomes @fundoArvore, and the lighter panel greys of the search strip and side panel become @fundoPainel. Borders become @borda, hover fills become @realce, and titles become @titulo. The dark text colours become @texto, while the muted status text becomes @textoCorpo. The grid lines become @grade, and the status, corner and header backgrounds become @fundoBarra. Rewriting the sheet per widget would scatter it again, which is the opposite of the goal.

Some literals stay for now. The coloured notice panels keep their own hex values: pnlExclusao in pink, pnlMarcados in blue, and pnlMoverColuna in yellow. So do the #c3d1e0 hover border, the #c9d3de header bottom border, the #9aa8b6 disabled text and the #ffffff window background. These are specific accents or states with no obvious theme name yet. Mapping them onto something approximate would shift the look. Collapsing #d5dde6 and #dfe5ec onto @borda is a small visual change I accept.

The inline labels follow the same pattern. The criarBarras labels and the rename-page column labels get Tema::folha with @textoCorpo. The rename titles get @titulo, bold. The explanatory note gets Tema::estiloNota, as TfrContas does for its own explanation. divisoria keeps its name inside the anonymous namespace but just forwards to Controles::divisoria, so its call sites stay untouched. One thing to confirm is that every @name I use is defined in Tema. An unknown name would probably pass through unreplaced and give Qt an invalid colour, which shows up as missing styling rather than an error.

I have no reliable way to unit-test appearance beyond a smoke check. A useful test builds TfrmLista and asserts that its styleSheet contains no leftover '@' tokens. The same check should cover the label sheets from mostrarRenomearColunas. It should also check that the separator from criarBarras is still a vertical line frame.